The interface language is passed around as a free string ("Fr", "En"). Every helper compares it against string literals, so a typo or any unexpected value silently yields empty texts. The language should be a checked value that the compiler enforces throughout, including for the photo-replacement question.

Right now questionPhoto takes a const QString and compares it to u"Fr" and u"En". It returns the French or English question and title, or nullopt for anything else. The same string comparison is repeated in TitreFenetre, marquesDate, Erreur::message, the titre helper and other places. There is also a separate langueInterface function elsewhere that turns str_Language into a Langue with Francais and Anglais values. That leaves two representations side by side. Instead, I make the language a Langue value with Fr, En and Autre from platform/Langue.h, and I drop langueInterface. Each declaration then takes Langue by value, and this header includes Langue.h.

The fallback stays the same: any language other than Fr and En still gets nullopt, and Autre now covers that case. Callers have to change along with this. That includes HoteFrmBase::langue, HoteOptions, Form1::str_Language, and probably any remaining call that still passes a string literal. A test should check that questionPhoto returns the exact French and English texts for Fr and En, and nullopt for Autre.